Today the tool's terminal behaviour has only one end-to-end check: a single test confirms that the final key wait blocks on a pseudo-terminal, does not spin, and ends on a key. That test does not match the behaviour we now want. We want the terminal experience covered end to end:

- progress dots appear as each sound finishes;
- the final key wait happens only when standard input and standard output are both the terminal;
- the wait is announced;
- it ignores keys typed during the run and ends on a key it actually reads;
- if Ctrl-C ends it, the terminal's settings are left as they were.

The run-control test file currently has `KeyWaitOnATerminalBlocksUntilAKeyIsPressed`. It opens a pseudo-terminal and forks a child that calls `setsid` and puts the slave on standard input. The child sends standard output to /dev/null, arms `alarm(60)`, and runs the tool with no arguments, directly or through the Wine binary named in `BREVALT_TEST_WINE`. The parent sleeps 1500 ms and then samples CPU time through the `cpu_ticks` helper, which reads utime and stime from /proc/PID/stat. It sleeps another 1000 ms and checks three things: the child is still alive, it used less than a fifth of `sysconf(_SC_CLK_TCK)` ticks, and after "x" is written to the master it exits with status 255 within 10 seconds, or 40 under Wine.

That setup assumes the wait happens with only standard input on the terminal. The behaviour we want waits only when both input and output are the terminal. So this test's premise, stdout going to /dev/null, would now expect the opposite of what the tool should do. Beyond that, it checks only one narrow aspect. It does not check the announcement, progress dots, discarding of keys typed early, or restoring termios after SIGINT.

I could bolt more cases onto this file. But each case needs the same fork, controlling-terminal, and Wine plumbing, plus a way to read back the terminal's settings and any leftover input. That argues for a dedicated terminal test file with a small harness. The harness starts the tool with input and output each on the terminal or on /dev/null, and keeps its own handle on the slave. Once that exists, this test and `cpu_ticks`, which nothing else here uses, move there. The non-terminal test, `KeyWaitNeverBlocksWithoutATerminal`, stays where it is, since it needs no pseudo-terminal. After the move I need to check which includes in this file are still used. The fork, pty, and /proc-reading headers are probably now dead here.

Several edge cases carry over. `cpu_ticks` returns -1 when /proc cannot be read, and the CPU check must stay optional in that case rather than fail. Wine's console may spend seconds starting its desktop before it forwards the first key, so the patience window has to stay long under Wine. A child that never exits must be killed and reaped so it does not outlive the test. The alarm in the child is a second guard. Keys written before the wait begins must be shown to be discarded. That means writing them during the run and checking both that the tool still waits and that nothing of them is left unread.

For the new tests, I want to pin down the following:

- Dots appear one by one as sounds complete, not all at the end.
- There is no wait when only input or only output is the terminal.
- The wait prints an announcement, blocks without spinning, and exits with the expected status once a key arrives.
- After SIGINT during the wait, the terminal's attributes match what they were before the run.

Related work elsewhere adds a summary line to the output and log and replaces the `.tmp` checks with a general check for temporary files. Those need their own expected texts updated. They are separate from moving this test.